The history window's administrations table becomes sluggish when a folder holds many records. Every row and every cell is built up front, and the charts crowd every point with labels and markers. Large histories should still open and scroll smoothly, and the charts should stay readable.

Today `frmHistory` owns a `QTableWidget` that `fillTable` fills cell by cell. Each administration gets one item for the date, one for the file, three per scale, and three Total-change columns. The headings come from `columnHeadings`, and helpers like `signedChange` and the colour constants live in an anonymous namespace. With hundreds of files that means thousands of items to create. I want a `QTableView` backed by its own model class, `HistoryTableModel`, held in `table_`. The view then asks only for the cells it shows. The heading, formatting and colour logic moves into the model's file. This gets rid of `fillTable` and the `bare_numbers`, `date_display` and `QDate` includes here. `showHistory` probably just hands the administrations to the model.

The chart series should also drop point labels when there are more than 40 administrations, and markers when there are more than 200. The window test must stop using `item()` and `horizontalHeaderItem()` and go through `model()` instead. It should pin down the same things as before: the row count, the "Total raw score" heading at column 2 + 3·6, file names in same-day order, and table cells that match the Total chart points.